A settings file that is enormous, for example a sparse file of 64 GiB, brings the program down at start. It tries to take the whole file into memory, dies, and does the same on every later start. Such a file should instead be refused by its size: the program starts on the defaults, reports the path, and leaves the file exactly as it is on close. Separately, a replace killed partway leaves stray temporary files beside the target that nothing ever clears. Those left by dead or long-gone writers should be cleaned up.

Today `readWholeFile` takes a path, a buffer and a status and reads the entire file, sizing the buffer by what the file claims to be. A sparse file costs nothing on disk, but its reported size is what gets allocated. So a settings file stretched to 64 GiB exhausts the address space before any parsing happens. Because the read happens on every start, the failure repeats on every start. The fix belongs at the read: `readWholeFile` gets a size bound, and the settings path passes `SettingsFileSizeLimit`. The existing pipe test calls `readWholeFile` directly, so it has to pass the bound as well.

I could read only a prefix up to the bound and parse that, or replace the oversized file with a fresh one on close. Both are worse. A prefix parse pretends a damaged file is a good one. The close would then write that partial view back over whatever the user had. Overwriting destroys data the program never understood. So an oversized file is refused outright. `readSettingsFile` gains an overload that hands back a `FileStatus` marked `isTooLarge()`, with the path in its message, and the settings come back as the defaults. The save must refuse for the same reason. It merges against what is on disk and cannot read it, so `saveSettingsFile` returns a not-ok status that is also too-large, and the file keeps its size and its first bytes.

The test needs to prove the refusal comes before any allocation, not merely that it survives on a machine with lots of memory. Inside `runGuarded` I cap `RLIMIT_AS` at the current address space plus 256 MiB, skipped under AddressSanitizer since its shadow memory would not fit. Any attempt to allocate the file's size then fails visibly. Afterwards I check that the size is still 64 GiB and that the head still reads the original key followed by a zero byte. The boundary matters too. After resizing the same file to exactly `SettingsFileSizeLimit`, it must be read, and `Left=300` must come through despite the zeros that follow. That pins "inside the bound" as inclusive.

The second problem is the atomic replace. It writes `NAME.tmp-<pid>-<n>` and renames it over the target. A kill between those two steps leaves the temporary behind forever. I add `removeLeftoverTemporaries(path)`, which looks for siblings with exactly that shape. It removes one if its pid names no living process. It also removes one that is old even if the pid is live, because pids get reused. It never removes a recent one whose pid is alive, since that may be a writer mid-replace. It leaves alone a name whose pid part is not a number, one with anything after the counter, and one belonging to another base name such as the settings file next to a save file. Being strict on the name matters more than thoroughness: removing a user's file by accident is far worse than leaving one stray.

To test it, I fork a child that exits at once and reap it, so its pid is known to be free. That covers the dead case without guessing. My own pid stands in for a live writer. Backdating the modification time by two hours makes a file old. The cases are: dead goes; live and fresh stays; live and old goes; non-numeric pid stays even when old; extra suffix stays; another file's temporary stays. I still need to settle the actual age threshold, keeping it well under two hours so the test is meaningful.

Beyond this file, the kept board's reader probably needs the same size bound, since a session test puts huge sparse files under both names. That test expects both to survive a full start, play, save and quit with only the settings reported. Where the clear-up gets called from also still needs a look.